The program's entry point still builds the main window from the old form class and pulls the window-raising helper from the input layer. It also hides the pre-application setup behind one opaque app-level helper. The window and browser code now use clearer names, and the entry point should follow them. It should state plainly what must be settled before the application object exists, so startup stays readable and consistent with the rest of the code.

Right now main parses the command line and calls app::prepareProcessBeforeApplication before constructing QApplication. It then builds an app::TMain_Form, wraps it in an input::WindowRaiser, and on SingleInstance::comeForwardAsked shows the form and asks the raiser to bring it forward after a lookup. The main window has become app::MainWindow and the raiser now lives in desktop. So the includes and the five uses of the form become MainWindow and desktop::WindowRaiser, and the connect lambda and the final show keep the same behaviour.

I want to drop the hidden helper and spell out its work in main, with a short comment saying why it happens before the application object. There are three steps: desktop::chooseQtPlatform, Qt::AA_ShareOpenGLContexts for the browser engine, and browser::registerStartPageScheme. All three must run before QApplication is built. The attribute and the URL scheme registration are ignored or rejected afterwards, so their order relative to the constructor is the edge that matters. I'm inferring that these three steps match what the old helper did; I should confirm against it before deleting it, and check that nothing else still calls it or includes app/Platform.h. The integration tests already construct MainWindow directly. A smoke check that the program starts, shows the window, and loads the start page would pin down that the scheme is registered in time.